Depth peeling currently draws both translucent spheres against the opaque scene's depth with only the last peel's depth texture as a second test. Each peel should instead draw the spheres once, keep only what lies between the last peel and the opaque surface, and still give each pixel the right layer's 1 − alpha. When OpenGL cannot do this, the caption should name every missing piece, including a second texture unit and a stencil buffer.

Today a peel relies on the depth buffer for the opaque depth and on one depth texture for peel k − 1. The shadow comparison's result becomes alpha, and the alpha test culls with it. Because the opaque depth occupies the depth buffer, the depth buffer cannot also pick the nearest surviving layer. I will copy the opaque frame's depth into a texture of its own, so the textures become the opaque colour, the opaque depth, the last peel's depth, and then two per peel. I will compare a fragment against both depth textures, one per texture unit, so that texture coordinate generation and the shadow comparison feed the alpha test in both. That needs GL_ARB_multitexture and a unit selector, which on Windows must be fetched by name. The compare mode will then be set per unit, not in bindSized. The peel marks which sphere each surface came from with redMark or blueMark in the stencil buffer, so 1 − alpha can be drawn as one flat quad per sphere. peelState must also save and restore stencil state.

whatPeelingLacks therefore takes a stencil flag. The caller passes hasStencil, and under Emscripten it skips the extension query entirely. The test should pin down whole-name matching: GL_ARB_shadow_ambient must not count as GL_ARB_shadow. It should also check the order of the missing items, the comma-and-"and" joining, and "a stencil buffer" coming last.